Rule tables treat blank entries inconsistently today. An empty or all-blank name or address can match players as a ban, illegal pattern or immunity. The row count includes blank entries, and the player search trims what the administrator typed. Blank entries should never match or be counted, and search should honour the text exactly as entered.

The header exposes column names, declared lengths and values, but nothing tells a caller whether a column holds text. CountRows wants to exclude blank-only values with a WHERE col <> '' clause, and that comparison only makes sense for text columns. I will add characterSet(column) next to declaredLength, backed by a characterSets_ list filled in open() alongside lengths_. The metadata query already reads RDB$FIELDS, so a LEFT JOIN to RDB$CHARACTER_SETS, restricted to fields with a character length, yields the set name. Non-text columns get an empty string, which callers test with isEmpty(). I prefer this over guessing from the QVariant type of a value, which says nothing about an empty table.

Elsewhere, keyOf in the rule indexes turns empty or blank text into a null key, so those rows never index. The immune and illegal loops go through it. BanBatch binds empty text instead of NULL, and FindPlayer uppercases the entered text without trimming. Tests should pin that blank banned, illegal and immune rows never match, and that the index lookups agree with row scans.